The track grid class does too much. Alongside its cells and rows it carries column arrangement (hidden flags, widths, visual order), the row selection and the current cell, each with its own methods and observer notices mixed into the grid's interface. Colours, edit state and sort already live in parts of their own. Column arrangement and selection should become parts of the grid in the same way, each with its own observers. Callers such as the playlist editor and the tests should then reach them through the grid, and the behaviour must stay the same.

Today TrackGrid stores a vector of Column structs (hidden flag, width defaulting to 64) and a visualOrder_ vector mapping visual position to logical column. It also keeps selectedCount_, currentRow_ and currentColumn_. The selection flag itself sits on each Row, written through setSelectedFlag. Beside them sit roughly twenty public methods: isColumnHidden, setColumnWidth, moveColumn, visualOrder, selectRow, selectRange, invertSelection, currentRow, setCurrent and the rest. TrackGridObserver carries columnsChanged, selectionChanged and currentChanged next to the row and reset notices. Appearance, edit state and sort were already pulled out into parts with their own observer lists. That leaves the grid's interface and its observer in an uneven, half-split state.

I plan to follow the same pattern as those parts. I will add two new parts, GridColumns and GridSelection, expose them as columns() and selection() accessors in both const and non-const forms, and drop the three notices from TrackGridObserver. Adding forwarding methods on the grid would be simpler for callers, but it would keep the bloat the split is meant to remove. The existing parts do not forward either.

GridColumns needs no back-reference to the grid. It only holds per-column state, so columnCount() can delegate to columns_.count() and setColumnCount to columns_.resize(count). The existing visual-order logic has to move across unchanged: dropping columns at or above the new count, appending new ones at the end of the visual order, the rotate-based move, and the -1 results for out-of-range lookups. Its notices belong to its own observer now. setColumnCount stays inside the reset bracket of the grid's own observer.

GridSelection is harder, because its state lives partly in the rows. The selected flag is per Row so that it travels through sorts, moves and inserts. It therefore needs the grid reference, like GridAppearance, and TrackGrid must befriend it. The current row is also adjusted by row operations: insertRows shifts it or sets it when it is below 1, and removal and reordering move it too. I will give TrackGrid a private currentCellRow() returning a reference to selection_.currentRow_, mirroring editorRow(). The row code can then keep updating it in place. The clamp of the current column in setColumnCount will write selection_.currentColumn_ directly. Since eraseRun reports whether a selected row went, the selected count kept by the selection must stay consistent after bulk removals. I need to check that path carefully when I move selectedCount_ across. A fresh grid must still report current row 1 and a count of 0.

Member order matters. selection_ takes *this in its initializer and is declared after rows_ and columns_. That is fine as long as its constructor only stores the reference. Callers need updating everywhere: PlaylistEditor's guards and totals move to selection().count() and selection().rows(). Other views that listened for columnsChanged or selectionChanged will probably have to subscribe to the new parts, and I still need to search for them. The header comment on the grid should say that column arrangement and selection are now parts.

For tests, the recording observer should watch the two new parts. The existing column test should carry over unchanged in meaning through the new calls: hide column 1, move visual 2 to 0, and get the order 2,0,1 with the cells untouched. The selection command test should likewise carry over. It should cover ranges given in either order, invert, select all, clear, and the header never being selected. I will also check that selected rows and the current row still follow their rows through inserts and moves.